Text columns read through the ODBC, PostgreSQL and Jet drivers come back as OLE-string variants (varOleStr), not as the native string kind (varString). Text values should carry the ordinary string variant type, so that callers checking VarType see one consistent string kind across all database back ends.

Today every driver builds text values through Variant::FromOleStr. This happens in TOdbcStatement::ReadColumn's SQL_C_CHAR fallback, in TPgStatement::Value for Numeric and Text kinds, and in the Jet decoder for MDB_TEXT, MDB_MEMO, MDB_REPID and the numeric fallback. The Jet expression evaluator does the same for string literals and for Upper/Lower results. So VarType reports varOleStr even though the data is a plain QString. The fix is to build these values with the QString constructor of Variant, which probably yields varString. I change every one of those construction sites so the drivers agree. I leave null handling alone: ODBC still returns Variant::Null when IsNull is set.

The tests follow the same rule. In this ODBC test, the last two kinds, which are text columns, become varString for both the SQLite and Postgres parameters. The Postgres string columns and the Jet text column change the same way. Currency, date and numeric kinds stay unchanged. The VarCompareValue round-trip checks must still report vrEqual against the original values. That pins down whether comparing a varString against the input string behaves as before.